The view toolbar at the top of the main window is overcrowded because the tool-window toggle buttons share a row with the view controls. Those buttons should sit on their own row below, behaving as before, so both rows stay readable.

Right now buildToolBars creates barItems_ and barView_ and puts them in the top area with a break between them. The ten checkable tool-window buttons (Conf. visual through Paso Div.) are added to barView_, ahead of the copy button and the Tam.orig. checkbox. I will add a third toolbar, barTools_, which is also non-movable and has its own object name. It goes in after a second addToolBarBreak so it gets a full row. The buttons move there after the Tam.orig. checkbox. toolButtons_ is still filled the same way, so code that indexes it by kTool* should keep working. I could leave the buttons on barView_ and rely on Qt's overflow extension, but that hides them behind a chevron.

I am also declaring controlsToSettings taking an optional control: nullptr runs the pass over all controls, and otherwise it is limited to that one control and what it holds. Its callers, probably viewControlChanged among them, still need a look. A test should check that the tool buttons are parented to the new bar, that barView_ no longer holds them, and that toggling still opens and closes each window.